The single-character ToLowerAscii and ToUpperAscii helpers in the ASCII case header each sit on one long line. That is out of step with the project's usual brace layout and hard to read next to the string overloads. Reformat them to match, changing no behaviour.

Right now the two constexpr char helpers are written as one-line bodies. Each has a ternary that maps 'A' to 'Z' onto lowercase, or 'a' to 'z' onto uppercase, by offset arithmetic and returns every other byte unchanged. The logic is correct, and the header comment says that non-ASCII bytes, UTF-8 included, pass through. The only problem is layout. The lines are long and read differently from the rest of the header, so I want the usual multi-line function form with the opening brace on the signature line and the return statement indented. The ternaries, the bounds, the char casts and constexpr all stay exactly as they are. The string_view overloads below them are untouched.

This is a pure formatting change, so there are no new edge cases. Nothing that calls these helpers needs to change. The new AsciiCase test still guards the behaviour: it checks that only ASCII letters are folded and that bytes such as "ÄÖ" and "äö" come through unchanged. Its case-insensitive checks go through EqualsIgnoreCase and StartsWithIgnoreCase, which probably rely on these char helpers.